When a store made from the settings sheet lands on a custom setting, the sheet makes that entry current by looking up its place and then loading it. Another program can delete or move entries between those two steps. The sheet then loads a different entry, or, past the end of the list, the default's settings with no name. Making the stored entry current must be one step against the list as it stands, so the sheet always holds the entry that was actually stored.

Right now ChangeSettings takes ui.storedPreset, looks up the store target's file and name with FindPresetListEntry to get a place, and then, if that place is below ReadPresetCount, calls MakePresetCurrent with it. The place is read first and used later. If another program deletes an entry in between, MakePresetCurrent loads whatever has moved into that slot. If the place now falls past the end of the list, the result is the default's settings under no name. Looking the place up again does not help. The lookup, the load and the recording of the current entry have to happen under the list's lock, keyed by path and name. MakeEntryCurrent has to do exactly that, and it still needs checking that it holds the lock across all three.

I copy the ShownPreset before calling RememberStoreTarget(context, -1), because that call probably invalidates `made`. The copy can throw bad_alloc, and I catch that. The fallback to the index only applies when there is no store target at all. If the copy fails, nothing becomes current, which beats loading the wrong entry.

The tests should cover a store button inside the detailed sheet that leaves the sheet open and is then cancelled. The race test should also accept a scale the entry's file held when this program loaded it, since another program may have stored over the entry since then.